The attendance end-to-end tests each carry their own way of reading and checking update files. One test counts update records by looking for lines that start with a digit, and others convert between QByteArray and QString to compare files. The checks should read the same way in every test and count the records of the sections directly, so that future edits to the format do not break them in different ways.

In the delivery test, after a failed delivery, I check that the next run sends exactly four changes. Right now it splits the last update on '\n' and counts every non-empty line whose first character is a digit, on the guess that this is a student key. That counting is fragile. A digit-led line outside the sections would be counted by mistake, and a record whose key does not start with a digit would be missed. The file is split on "\r\n" everywhere else. The missing-period-table test also wraps normalizedUpdate in QString::fromLatin1 and compares it to a fixture-local expected().

I am moving lastUpdate, updateFiles and a new updateRecords into the shared header. updateRecords collects the lines between an AttStdRef header and the "*" line. normalizedUpdate now returns a QString, and expectedUpdate loads the template itself. Each test then just compares strings or counts records, the four-record check reads as it is meant, and the damaged-cache test drops its own path-reading code.